The draw plan's join check gets slow when many draws pile into the same screen area. Every time a draw asks whether it may join an earlier batch, the plan walks each grid cell the draw touches and compares it pairwise against every later-batch draw recorded there. In crowded scenes a cell can hold hundreds of draws, so that check costs more than the batching saves. I want the join check to skip past large groups of clearly harmless draws quickly. Its answers must stay exactly the same as the plain pairwise check, including for draws without the depth test and draws whose sides or depths are not numbers.

Right now `DrawPlan::CanJoin` takes the cells from `Cells(f)` and, for each one, walks that cell's record list from newest to oldest. It stops at the first record older than `since`, and for every record in a batch after `batch` it calls `Commute`. The cost is linear in the number of recent records per cell. When draws crowd one corner, every draw touches the same few cells, so each new draw re-tests hundreds of earlier ones. The pairwise test is cheap, but there are far too many pairs.

My plan is to summarise fixed runs of a cell's list: 16 consecutive entries, `kBlockRecords`. Each summary records the newest index, the latest batch, the bounding rectangle, whether all the draws are depth-tested and all opaque, the nearest near depth, and the farthest reach (far depth plus `Margin`). I then test the joining footprint against the summary with the same clauses `Commute` uses. Each clause is monotone in those aggregates. If `f` lies apart from the union rectangle, it lies apart from each rectangle in it. If `f`'s reach falls before the smallest near depth, it falls before each near depth. If the largest reach falls before `f.nearDepth`, so does every reach. So a summary that commutes implies that every member commutes. When the summary does not commute, I fall back to the per-record loop for that run only. I prefer this over a finer spatial structure or per-cell sorting because it keeps arrival order, which the `since` cutoff relies on, and it only adds a side array.

Not-a-number values need care. If any member has a side that is not a number, `rectangleKnown` must be false, so the apart test cannot pass on a partial rectangle. The same goes for `nearestKnown` and `reachKnown` with depths. `std::min` and `std::max` with NaN would quietly drop the value, so I check with `isnan` explicitly. `RectangleKnown` is needed by both `SumUp` and `CommutesWithBlock`, so I move it to the top anonymous namespace.

I compute summaries lazily, inside `CanJoin`. That function is const, so the block vector in `Cell` is mutable, and it is resized to the number of whole runs on demand. A summary stays valid once made, because records only get appended after a whole run, and its records never change until `Reset`. `Reset` must now clear both records and blocks for the used cells, and `Record` pushes onto `cell.records`. The trailing partial run has no summary and is checked one record at a time, newest first, before the whole runs.

The `since` cutoff still works. If `block.newest < since`, every older run is out of range too, so I break. If a run straddles `since`, its summary also covers older records. That only makes the summary more conservative, and the per-record fallback stops at `since` as before. A run whose `latestBatch <= batch` contains nothing in a later batch and is skipped outright.

For tests, I want a single blocking draw placed among 40 that commute, so it lands inside a whole run and the summary must let it through to the fallback. It should refuse the join, and leaving it out should allow the join. The blocker variants should cover a far depth that is not a number, a model reaching behind the billboard, a missing depth test, a side that is not a number, a billboard in front, and a near depth that is not a number. I also want a randomised comparison against the plain pairwise reference, with draws crowded into a small corner so that cells hold hundreds of records and runs are actually exercised.